The chat window's personal panel today holds the partner picker, the transcripts and the connected-players grid. The rest of the personal side is missing. There is no contact list with pictures, no add, delete or chat buttons for contacts, and no row of buttons telling the player that new messages are waiting from someone. Pressing Enter in a chat input does nothing the rest of the program can react to. The window should show these parts. It should report what the player does, such as entering a line or clicking a waiting-message button, so that the chat and contacts logic can act on it. It should not decide those actions itself.

Right now `frmChat` is a view over the social tables, the connected players and the session. It builds three panels, fills `cboChatWith` from the chat sessions, and reacts when sessions are reset or added. It offers no way for other code to learn what the player typed or clicked. It has no contacts area and no strip of new-message buttons. The window cannot grow those features until it exposes them and tells someone about input.

I want the window to stay a view. Chat and contacts logic belongs in controllers, and a contacts controller is already being written that takes an `frmChat&` and handles the add, delete and chat actions and the contact commands. So the window gains two signals, `chatLineEntered(int panel)` and `newMessageClicked(int k)`, plus accessors for the new widgets. The controllers wire up to those. I could put the contact buttons' behaviour inside `frmChat`, since it already holds `SocialState&` and `UserDialogs&`. That would mix the confirmations and the sending of commands into the widget and make it hard to test apart from the network side. Exposing `cmdContactAdd`, `cmdContactDelete`, `cmdContactChat` and `contactsPanel()` keeps the decisions out of the window.

The contacts area is a `ContactsPanel` built with a `SmallPictureSource`. That source is a new constructor argument placed before `parent`, with a default of `{}`, so existing callers that pass only the first four arguments still compile. Any caller that passed `parent` positionally as the fifth argument has to be updated, and I still need to check every construction site. The controllers also need to read the partner box, so `chatWith()` returns the shown or typed text ("" before either), and `chosenItem()` returns the session index or -1.

Sessions can now be removed, because `ChatSessions::removeSession` shifts the later entries down and emits `sessionRemoved`. The window must handle that in `onSessionRemoved`. The items after the removed one change index, and the chosen item may be the one that vanished. Removal refuses index 0 and anything at or past the count, so the lobby entry always stays. Transcripts can also grow by `appendLine`, so I'll split the display update into `showAppended` and `showReplaced`. At construction every panel gets `showReplaced`, and the strip is drawn once by `showStrip`.

The new-message strip has four buttons and a `lblMore` label for overflow. The buttons carry player names as captions, so an `&` in a name has to be doubled, or Qt would turn it into a shortcut marker. The stylesheet gains rules for the buttons, the contact labels and the highlight frame.

Tests should pin down a few things. Enter in each input emits `chatLineEntered` with that panel's number. A click on strip button k emits `newMessageClicked(k)`. Removing a session that comes before the chosen one keeps the same partner chosen. Removing the chosen session leaves `chosenItem()` at -1. `chatWith()` is empty before any choice. A name containing `&` shows literally on its strip button. Building the window with no picture source still works.